Numbers written to dBASE number fields lose or change digits. A value with more than 15 significant digits is read through a double, so its trailing digits are gone before it is stored. Decimal values with a fractional part also go through a double and its rounding, so halves do not reliably round away from zero. A value too wide for the field silently drops decimals instead of being refused. The field's text should come from the value's exact decimal digits, rounded half away from zero. A value that does not fit should be refused with an error giving the field's whole and decimal digit counts.

Today parseNumber tries an integer first and otherwise falls back to a double, so a literal like a 20-digit decimal arrives as a double with about 15 meaningful digits. numberField then writes it. An int64 gets its digits plus zeros for the decimals. A Decimal is used verbatim only when the field has no decimals and the text has no point. Everything else goes through numericValue into a double and fixedText. When that text is wider than the field, the loop drops decimals one by one until it fits, then strips a leading minus from an all-zero result. The damage happens in two places: on parsing, and again on writing any Decimal with a fraction.

In parseNumber I keep the fast paths and add one check before the double path. If the text is longer than 15 characters and has more than 15 digits, I ask roundedDecimal for the exact text at the requested decimals and return a Decimal. Counting digits rather than length keeps texts like "-0.5000000000000" on the double path. If roundedDecimal refuses the text, the old double parse still runs.

numberField becomes one rule: every kind of value becomes decimal text and is rounded by roundedDecimal to f.decimals. An int64 uses its to_string digits. A Decimal and a string use their own text. A bool is "1" or "0". A double must be finite. It uses decimalOfDouble's digits, or fixedText with no decimals when those digits are not known (beyond 2^53). This replaces the branch that only trusted a Decimal without a point, and it stops routing strings through a double. If nothing produces text, the value is "not a number".

The "give up decimals" loop goes. It came from how dBASE treats wide numbers, but it silently changes the stored value, and the point of this work is that digits are kept or the value is refused. The width error now says what the field holds: f.length minus the decimals and the point (when there are decimals) before the point, and the decimal count. The old negative-zero cleanup also goes. Whether roundedDecimal drops the minus from a result that is all zeros still needs a look. If it does not, "-0.001" into two decimals would come out as "-0.00". Other writers now share roundedDecimal and decimalOfDouble: the BCD and Number paths when storing values, and the answer-table stats that size dBASE columns. They should agree on how halves round.

Tests should cover these cases. A number with more than 15 significant digits must come back intact in a wide enough field. Decimals must round half away from zero for both signs, e.g. 2.5 to "3" and -0.125 at two decimals to "-0.13". An integer needs its padded decimals. A value wider than the field must now throw the new message rather than lose decimals. NaN and infinity must be refused, and a large double beyond 2^53 must still write its digits. A tiny negative that rounds to zero must show no minus.